The model record is one flat list of fields covering every kind of model, so it is hard to tell which fields belong to which kind. The accepted item count sits in `nitems` for item models but in `ncols` for the user-based model, and every caller has to pick the right one. `CreateModel` fills the record with a long positional list of initial values that breaks silently whenever a field moves. The model's own query arrays also repeat the scratch layout by hand. The record should be grouped by the kind of data each part holds, with one item count for every kind. Behaviour must not change.

Today `Model` holds everything side by side. The item models' `itemptr`/`itemind`/`itemval` sit next to the user model's `nrows`, `ncols` and the row and column arrays, and its `colbits` comes last of all. Four loose scratch pointers (`user_candidates`, `item_candidates`, `user_marks`, `item_marks`) follow, and the popularity ranking's `npopular`, `popular`, `popscore` and `poprank` come after those. The comment at the top has to explain in prose which of these fields each type uses. Two fields mean the same thing, the highest accepted item id plus one. That is why the query code has `ItemLimit`, which returns `ncols` for `TOVRAN_USER_BASED` and `nitems` otherwise, and why `TOVRAN_CreateScratch` repeats the same choice inline.

I'm grouping the fields into one record per kind of data. The neighbour lists go into one, the user-item matrix with its `nrows` and `colbits` into another, and the popularity ranking into a third. Each record carries its own comment saying when it is filled and what its unused state looks like. `nitems` stays at the top level and becomes the accepted item count for every kind, and `ncols` goes away. With that, `ItemLimit` is no longer needed and callers read `model->nitems` directly. I could keep `ncols` and leave `ItemLimit` in place, but then the two-field split survives behind a helper, and code that reads `nitems` on a user model stays wrong.

For the model's own query arrays I'll embed an existing `TOVRAN_Scratch` instead of four separate pointers. `ModelScratch` then becomes a copy of that member with `user_hits` set to the column bits' `model_state` when `colbits` is present. The embedded scratch's `user_hits` stays null, because the model's hit counters belong to `colbits` and must not be freed twice. `TOVRAN_FreeModel` still frees the other four arrays, now through `scratch.`, and still frees the bit sets through `FreeUserColumnBits`. The `RestMarks` invariant stays the same. The comment now refers to `scratch.user_marks` and `scratch.item_marks`.

`CreateModel` should value-initialise the record with `Model{}` and then set the fields whose "unused" value is -1. The old list set these to -1: `type`, `nnbr`, `nitems`, `nusers`, `nrows`, `npopular`, `unmet_user_mark` and `unmet_item_mark` (and `ncols`, which is going). Everything else in that list was null or zero, including `alpha`, `min_support`, `weighting`, `bm25_k1` and `bm25_b`, so value-initialisation keeps those. Missing one of the -1s would break checks such as `popularity.npopular < 0` for the fallback error, so I'll compare the two carefully.

The rest is mechanical renaming, but it is spread out. The loaders need updating: `ReadItemModel` fills `lists` and `scratch`, and `ReadUserModel` must now set `nitems` where it used to set `ncols`. The query entry points and `OptionsFault` also change. The builders, the writer, the info call and `RestMarks` probably touch these fields as well and need a pass. The compiler will catch every stale name, which is part of why a rename is easier here than keeping old fields alongside the new ones.

Tests should pin down that behaviour stays the same. A freshly created model should have -1 in the fields listed above and null arrays. A user-based model, whether built or loaded from a file, should reject a basket or option item id equal to `nitems` and accept `nitems - 1`. Saving and loading both kinds should round-trip with identical recommendations. A model loaded from a file without a popularity ranking should still report the no-popularity error when fallback is requested. Recommendations through the model's own arrays and through a separate scratch from `TOVRAN_CreateScratch` should agree on a user model with dense columns. Freeing that model should not double-free the hit counters.